Struck-out text is lost when a report passes through the rich-text code. An RTF file that uses \strike or \striked comes in with no strike-out, and strike-out that a user sets on a selection in the editor is not written out, so it vanishes after saving and reloading. Strike-out should be kept both ways, on exactly the characters that had it.

Today the character format's on/off flags are only bold, italic and underline. The reader's CharState has no field for strike-out, so any strike keyword is probably skipped. The writer has nothing to emit, and the Qt conversion drops fontStrikeOut. I handle it the same way as underline. I add a strikeOut flag to CharFormat and to the reader state, and map RtfKeyword::StrikeOut to it with the usual on/off value. That should cover \strike0 and \striked0 and their numbered forms, provided the keyword table sends both words there, which I still need to check. The writer emits strike and strike0 only when the value changes, the way it does for ul. The Qt conversion falls back to the base font when the property is absent, so a whole-font merge on a selection still counts.

The reader test should pin down where strike-out ends: at its zero form, at \plain, and at the group's close. It should also show that strike-out survives \par, and that \b does not clear it. A round-trip test through QTextDocument should check that only the selected characters come back struck, and the styled report sample should gain a struck-out run.